The job tests separate phases inside a test body with blank lines, and this differs from the rest of the suite's layout. The test bodies should read continuously, with comments alone marking each new phase. Only the formatting should change, not what is tested.

In TakingJobFilesFromTheWatchDirectory, a blank line comes right before the comment about a name still in use in processing, and another before the comment about having nowhere to move the file. The comments already announce each phase, so the blank lines are redundant. Some other test files probably carry the same gaps (the HTTP command fixture, the finished-job-file and command-worker tests), so they should get the same treatment in one pass. That way the style stays uniform and I don't have to come back for each file.

I am only deleting empty lines between statements and between the HTTP command fixture's member definitions. I won't touch comments, assertions or argument wrapping, and I won't reflow or rename anything. Test behaviour stays identical. Because of that, no new test is needed. The check is that the suite still builds and passes unchanged, with no difference in expected values or report counts.